A saved window position that has been corrupted can decode into huge coordinate values. These are accepted as-is and passed on to window placement, where the arithmetic on them can overflow an int. A damaged position should be rejected and handled like one that failed to decode.

DecodePosition reads four ints (left, top, width, height) from the decoded byte stream. It only checks that the stream reported stOk, then builds the rectangle with BoundsToRect. Any bit pattern that decodes cleanly passes, including values near INT_MAX or INT_MIN. Later placement code probably adds these together, for example left plus width or centring offsets, and with such values the sums can leave the int range. Rejecting them at decode time keeps the damage in one place. The existing std::nullopt path already means "no usable saved position", so callers fall back without any new handling. Clamping would keep a nonsense geometry alive, so I reject instead.

I'll use a single named bound of 1 << 24, applied symmetrically to all four values with an inclusive range. That is far beyond any real screen, yet small enough that sums of a few such values stay well inside int. Negative left/top stay valid for multi-monitor layouts, so the lower bound must not be zero. I won't check negative width/height here; BoundsToRect's handling of that still needs a look. Tests should cover values exactly at ±(1 << 24), which must be accepted, values one past, which must return nullopt, and one out-of-range field among otherwise normal ones.